Several places compute the larger of two length quotients by dividing both ways and taking the max. Only one place, DynamicTree, uses the cheaper single-division form, and it carries its own comment. We want one shared helper used everywhere and a test proving it matches the two-division form bit for bit.

Right now FullDynamicOracle::detect_changes, DeterministicDynamicSpanner::update_edge_values, the length_jumps check, and both spots in MinRatioOracle::spanner_scan each compute std::max(x / y, y / x), which costs two divisions per edge. DynamicTree::update_from_snapshot already does fresh >= old ? fresh / old : old / fresh and explains it inline. The reasoning holds because rounding is monotone: for positive inputs, the quotient with the larger numerator is at least 1, so it is the maximum. I'm putting that into larger_quotient next to max_num and min_num in guarded_math.hpp, with the explanation in its comment. Each caller includes that header and keeps its existing positivity guards. In spanner_scan the second operand is std::fabs(c), so it is positive once c != 0 and c is not NaN.

The claim has to hold at the edges, including denormals, DBL_MAX, equal pairs, neighbours of 1.0 and infinities. When both inputs are infinite, inf/inf is NaN in both forms, so the test must accept NaN on both sides as equal. The test crosses those fixed values with random values across the whole exponent range and checks exact equality.